In the categories window, an income category's type is drawn in its own text colour, and no readability check covers that colour. The amount colours for income and payments are already checked against the window, base, alternate-row and entry-line backgrounds in both the light and dark themes. The income-category type colour can drift from these colours, or be hard-coded, and become hard to read in one of the themes. It needs the same contrast guarantee.

Today the readability test builds its data from two colour kinds, "income" and "payment", crossed with the four background names and the light and dark palettes. The test body picks ThemeColors::positiveAmount() or ThemeColors::negativeAmount() and compares it with the chosen palette role. The colour the categories window really uses for an income category's type comes from the model's ForegroundRole on the type column, so nothing checks it. If the model hard-codes a colour, or picks one that only suits one palette, nothing catches it.

I add "income category" as a third colour kind, so it runs through every background and both themes. For that kind I read the colour from the real model instead of assuming it matches positiveAmount(). That way the test checks what the user sees, even if CategoryTreeModel later stops delegating to ThemeColors. I take the "Salary" record from the test records helper, set its type to CategoryType::Income, load it into a CategoryTreeModel with setCategories, and read index(0, TypeColumn) data for ForegroundRole as a QBrush colour. The model is created after QApplication::setPalette is called, so a palette-dependent colour should resolve for the active theme. This probably depends on the model reading the colour when data() is called.

The text variable can no longer be const, because the category case overrides it. The test needs the records and category-model headers. It should pin down that the income type colour meets the same contrast threshold as the amount colours on all four backgrounds in both palettes. If the model returns no brush, the colour would be the default brush's black, and the test should fail loudly rather than pass.